Two things are missing in the GTK shell. Under automation, the crash-recovery tests have no way to make the page's content process die on demand. A driven session ends as soon as its page crashes, so the trigger has to reach the shell from outside the page. Separately, services that want to know when the first page load has begun have no hook for it. That hook should fire only after the window has had a chance to appear, so it never holds up the window while the content process starts.

Run today installs SIGTERM and SIGINT watches that quit the application, then runs the GLib loop and removes both watches afterwards. Nothing lets a test crash the content process. The web view is gaining CrashContentProcess, which ends the content process the way a real crash would. The shell needs an outside trigger for it. I'll add a Unix signal watch only when spec.automation is set, and I'll use SIGUSR2 because SIGUSR1 belongs to JavaScriptCore's garbage collector. The handler calls web_view_->CrashContentProcess() only if web_view_ exists, since the signal could arrive before the main window is built. It returns G_SOURCE_CONTINUE so one session can crash more than once. After g_application_run returns, I remove the watch next to the other two.

For the first-load hook, CreateMainWindow calls LoadUri on the start URI. I could call services_->on_first_load_started right after that, but then the callback would run before the loop gets back to showing the window. Instead I schedule a g_idle_add so the window shows first while the content process starts up. The idle source keeps `this` as its data, so I keep the source id in first_load_idle_ and clear it inside the callback. The destructor then removes the source if it has not fired yet. This matters if the application is torn down before the loop goes idle, for example when startup fails quickly.

Tests should pin down three things. Sending SIGUSR2 to an automated shell crashes the page and recovery brings it back. Without automation the signal does nothing. The first-load callback fires exactly once and only after the window exists. The header needs the new first_load_idle_ member, and the services struct probably needs the optional on_first_load_started callback; both still need to be added or checked.